When a provider's token request is redirected to another server, the user gets an "invalid response" error. That reads like a broken provider, not a deliberate refusal. The error should instead be one the user can act on. It should say plainly that the redirect was refused and name only the origin it pointed to.

Today the GA4 token test expects a redirect elsewhere to fail with Kind::InvalidResponse, with the full Location target somewhere in the text. The HTTP layer is moving refused redirects to a plan-required error, built from a shared refused-redirect text that carries the target's origin. That text leaves out the path and query, and per the HTTP-layer test also userinfo and fragment, while adding the port. Umami and Matomo already assert this exact error. This GA4 test still checks the old kind and a substring, so it will break, and it also checks too loosely.

I will compare the whole error for equality with ProviderError::plan_required built from qm::test::refused_redirect_text(origin). For origin I cut the target back to its last slash, as the Umami test does. I keep the checks that the other server gets zero requests and that exactly one renewal hits /token, so that the credential still never leaves the server.